The YUV pyramid-fusion HDR path in this file keeps private copies of helpers that other fusion variants also need: the row-parallel loop wrapper, the computation of normalised per-picture weight maps from Laplacian contrast, and the Gaussian pyramid that shares level 0 with its source. Duplicated copies drift apart over time and make it hard to be sure every variant weights and reduces pictures the same way. The wanted outcome is for this file to use one shared implementation of these pieces, with HDR_PyramidFusion_YUV_PC producing exactly the same output as it does today.

Right now the file defines forAllRows, which runs a cv::ParallelLoopBody over the rows with cv::getNumThreads(). It also has normalisedWeights, which converts each picture to grey with COLOR_BGR2GRAY and takes the absolute Laplacian into a CV_16SC1 buffer. It then fills a CV_8UC1 weight map with WeightCalcInvoker_v20 using kWeightMax and the exp lookup table, sums the maps into a CV_16UC1 buffer and normalises each one with WeightNormInvoker_v20. Finally there is gaussianPyramid, which keeps the source as level 0 and pyrDowns to sizes of (w+1)/2 by (h+1)/2 with BORDER_DEFAULT. None of this is specific to the YUV variant, and that is why it should live in one place.

I plan to move these into shared photometric headers. The row loop goes to row_loops.h, and the weights and pyramid go to hdr_kernels.h as normalisedWeights_v20 and opencvGaussianPyramid. The weight function picks up two extra parameters, the grey conversion code and the maximum weight. Other callers may feed pictures in a different channel order or use a different scale, and passing both explicitly avoids having a variant-specific constant baked into shared code. The pyramid name says it follows OpenCV's pyrDown behaviour. That probably sets it apart from any hand-written reduction that another variant may use.

One alternative is to keep the local helpers and simply have the other files copy this one. That is the very duplication I want to get rid of. Another option is a class that carries the table and kWeightMax. For a handful of free functions that feels heavier than needed, so I'll pass the values at the call site.

The behaviour has to stay the same bit for bit. That covers the order in which the Laplacian buffer is allocated, the abs applied to it, the 16-bit sum, and normalisation happening only after every map is summed. Level 0 of the pyramid still has to share memory with the weight and luminance mats. accumulateLuminance relies on that when it calls release() right after building each pyramid to keep peak memory low. If the shared version copied level 0 instead, memory would double for large pictures. I also need to check that the shared version still allocates through createLargePicture and zeroLargePicture, because the large-picture handling depends on it.

Other code still has to be checked. The invokers WeightCalcInvoker_v20, WeightSumInvoker_v20 and WeightNormInvoker_v20 are probably declared in hdr_weights_v20.h, and the new header must be able to reach them. Any remaining forAllRows calls in this file now resolve to the version in row_loops.h, so that one needs the same signature. If it sits in a named namespace rather than the anonymous one, the calls may need qualifying. I'll also look for other fusion files with their own copies of these helpers and point them at the shared functions.

For a test, I'd run HDR_PyramidFusion_YUV_PC on a fixed bracketed set, say three small synthetic CV_8UC3 exposures with odd dimensions, and compare the result byte for byte with a reference saved before the refactor. The odd sizes exercise the rounding up in pyramid sizes. I'd also test normalisedWeights_v20 directly and check that the per-pixel sum of the weights stays close to the maximum passed in.